The cut-short RFC 822 date test in the date-reading tests expects every prefix of "Sun, 05 Oct 2008 12:30:00 GMT" from the lone "G" onward to parse. But the parser rejects the prefix ending in "GM", so the test disagrees with how zones are actually read. The expectation and its explanation need to match that behaviour exactly.

Right now the test computes firstRfcSuccess as rfc.size() - 2 and expects success for every n at or above it. That covers three texts: one ending in "G", one in "GM", and the full "GMT". The zone reader does not treat these alike. A zone that is not a recognised name is read as a sign followed by two number fields, and the end of the text ends those fields early. A lone "G" is therefore a sign with an offset of 0 and succeeds. With "GM", the hours field meets "M", which is not a digit, so the parse fails. I am keeping the parser as it is and making the test state exactly which lengths succeed: the full text and n == rfc.size() - 2. I am dropping the threshold variable, since success is no longer a suffix of lengths.

Every shorter prefix still has to fail. Each one is fed in a block of exactly its size, so no read past the end can hide. Every success has to show 2008-10-05T12:30:00-00:00. I am rewriting the comment to explain the "G" versus "GM" split. I am also bracing the single EXPECT_EQ under the if, which avoids the dangling-else ambiguity the gtest macros can cause, as is done elsewhere in these tests.